When a scrambled update description cannot be read, the log is unhelpful. With no key set at all, it writes one line about the missing keys and then a separate "updateinfo node not found". With only the default key set, or with a key phrase that does not match, it says only "updateinfo node not found". That reads like a damaged or wrong file. The parse error itself should say why a scrambled description did not read: no key at all, only the default key, or a key phrase that is not the right one. A plain file without the node keeps its current message.

Today, when a description turns out to be scrambled, `UnscrambleText` either finds no usable key or unscrambles with whatever is configured. In the first case it logs its own line, clears the bytes and returns true. In the second it runs the scrambler and returns true. Either way the text then goes to `ParseText`, and `ReadUpdateInfo` reports the generic "updateinfo node not found" when the root element is missing. At that point nothing remembers whether scrambling was involved or which key was used. So a wrong key phrase and a truly broken file look the same in the log.

`UnscrambleText` cannot know whether the result will parse, so the explanation belongs at the point of failure. I'll record how the last document was unscrambled in a small state: not scrambled, key phrase, default key only, or no key. `ReadUpdateInfo` then asks a helper for the wording when the root is missing. `UnscrambleText` is const and runs inside the lambda passed to `ReadDescriptionText`, so the member has to be mutable. `LoadDocument` resets it to "not scrambled" before each parse so an earlier load cannot leak into a later one. The separate log line for the no-key case goes away, because the parse error now says it, which avoids two lines for one fault. `ReadTextFile` does not reset the state, but it probably never leads into `ReadUpdateInfo`; I still need to check that.

The messages have to stay accurate about what is known. With only the default key, I say no key phrase is set and that, unscrambled with the default key alone, the text has no updateinfo node. With a key phrase, the cause is either a different phrase or damage, so the message says both. The "not scrambled" case returns the old text unchanged, so existing logs and tests for plain files keep matching.

The header needs the enum, the mutable member and the helper declaration. The existing test for scrambled files should become table-driven over three settings against the same fixture: no keys, default key only, and a different `SCRAMBLEKEY`. Each case should check the exact log lines: the start line, the new parse error and the failure line. A plain text without the root element should still log "updateinfo node not found".